The demo store that a first run seeds has sample documents for text, a TIFF scan, XML, a web address, VBScript and JScript, but none for a spreadsheet. A workbook item with a real file behind it, set among the other samples, lets users try the spreadsheet path right away. New user items should still get IDs after the samples'.

Today kRows lists the seeded tree entries. The scripts sit under a folder with items that point to resource ids 5 and 6. SampleDocumentsIn builds the paths, and SeedDemoStore writes one link string per document into OLE_RES. To add a workbook, I append a row `{O, 7, C, 2, "Budget 2026.xls", 7}` linked to a new resource 7. I extend SampleDocuments with a `workbook` path, `budget.xls` in the same directory, and add its plain path string, with no `!Engine#Main` suffix, to the link list. I am not making a separate seeding step for it. Keeping it in the same tables and the same list means the existing loop and the error handling through `refused` cover it without extra work.

The SampleDocuments struct needs a new member. Whatever writes the sample files probably also has to produce budget.xls, larger than 100 bytes. The tests should pin down several things: the link "Budget 2026.xls -> path", sorted first by name; NextResourceId moving to 00000008; OLE_RES holding 7 rows; and the workbook file existing at a reasonable size. NextOleId stays 00000004.